Code that handles frames without decoding them, such as scanning a recording or indexing streams, has to hard-code facts the protocol already knows. It needs the largest value count of any frame, the no-side marker for body frames, and the rules for type, length and side. The engine keeps its own copies today. These can drift from the frame table, and a frame that decode() rejects might be accepted elsewhere. The protocol header should expose the table's facts and a way to validate a frame's head and length without reading its values. The result must fail exactly as decode() fails.

The frame table in this header gives each FrameType a type byte, has_side, the values member and payload_size. The only entry point is decode(), and its per-row helper decode_as does everything in one pass: it compares frame.size() - 1 with Row::payload_size, checks the side byte is at most 1, and reads the values into a message. Anything that wants only the shape of a frame has to call decode() and pay for the values, or copy the rules. The engine header copies them: MAX_VALUES = 84, NO_SIDE = 0xff, STREAM_COUNT, stream_index. So the engine maintains a second copy of the protocol's facts.

I will split decode_as into two helpers. check_as takes only the first bytes of the frame plus its total size. It returns a FrameShape holding the type, the side, the offset where values start and the value count. decode_as then calls check_as on the whole frame and reads values at the returned offset. Because both paths go through one check, check_frame cannot disagree with decode(), and its errors match by construction. I prefer this to a parallel validator, which could drift. The public check_frame mirrors decode's handling of the empty case and unknown types through with_type.

The head span needs care. Its comment promises two bytes, or the whole frame when shorter. A one-byte hand frame fails the length check before head[1] is read, so the side byte is never touched out of range. NO_SIDE moves into the protocol header as the side for body frames. Each row gains value_count and frame_size, and the table gains a constexpr rows array plus max_values computed with std::max, which needs <algorithm>. That array lets non-generic code, such as the Python bindings' scan and constants functions, iterate rows. The engine's stream definitions probably move to a separate streams header that should be built from these values.

Tests should feed the same frames to decode and check_frame and compare errors. The cases are empty, unknown type, short and long lengths, and side 2. A hand frame one byte long should be checked with a one-byte head. Tests should also pin max_values to the hand landmark count and confirm that body frames report NO_SIDE with offset 1.